The service's news page does not work yet. News is not read from NEWS.TXT when the lists load at start-up, and the page's two buttons (reload the news from NEWS.TXT, and open NEWS.TXT in the editor) do nothing. The news should load alongside the stand table and the order flow. None of the three lists should stop the others from loading if it fails. The operator should see an error when the news file cannot be read or opened. Drivers and operators rely on current news, so it has to be there from start-up and stay refreshable.

Today the loadLists hook loops over two plain function pointers, SPISOK_STOYANOK and LIST_POTIK_ZAMOVLEN. Each call sits in its own try/catch, and a failure is handed to runner.reportCurrentException, so one failed build leaves the other alone. The news needs a third step: open the list from the file named by the FILE_NEWS setting. That step needs the service's news object and settings, so it is a capturing lambda and cannot go into an array of function pointers. The news call also reports trouble as an optional error text rather than by throwing, so it needs a small adapter that turns a present error into services.op.showError.

I want to keep the independence of the lists but express it once. My plan is a local helper that takes a list of std::function loaders and runs every one of them. It remembers the first exception with std::current_exception and rethrows it only after all have run. That replaces the hand-written loop, and adding a further list later is a single line. The behaviour does change: a failure now leaves the hook and goes to whatever calls loadLists, instead of being reported inside the loop, and only the first failure travels on. I still need to look at that caller to confirm it reports an exception that escapes.

The news object has to become a member of Service and a field of the Services aggregate. It must be declared before services, because services holds a reference to it. The Services definition probably needs the new field at the position where it is appended. The header also gets two public entry points for the news page's buttons. Each one runs through runner.run as an event of its own, like saveSettings, and shows any error text returned by reload or openFile. The error-showing adapter stays private.

Tests should pin down four things. A throwing stand-table or order-flow build must not stop the news from loading. The first failure must still surface after all three loaders have run. A missing or unreadable news file must reach the operator as an error. The reload and open buttons must pass their errors on in the same way.